The console byte interfaces, ByteSource and ByteSink, and the other drill interfaces cannot be owned and deleted through a base pointer, because their destructors are protected and non-virtual. Holding an implementation behind a base-class smart pointer should work and be well-defined.

Today ByteSource and ByteSink declare a protected, non-virtual default destructor. The comment explains the reason: nothing is deleted through the interface, and a virtual destructor would pull the heap's operator delete and free into the drill. Appender and Clock follow the same pattern. That choice now gets in the way. Code that wants to own a source or sink polymorphically, for example a std::unique_ptr<ByteSource> that holds either a file or standard input, cannot delete through the base. Keeping the destructors protected only defers the problem. I am making the destructors public and virtual on all four interfaces. I am also dropping the old justification comment, because the link-size argument no longer applies once heap deletion is wanted.

Making InputFile's destructor virtual through its base means it should be marked override. I am also removing final from InputFile, so it can now be subclassed, probably for test doubles. Other final implementations of these interfaces probably need the same look. A test should delete a derived object through a ByteSource pointer and check that the derived destructor runs, for example that the file gets closed.